The live view's statistics overlay shows capture-to-screen latency as wall clock minus the camera's capture timestamp. When the camera's clock steps, for example by a day or from 1970 after a reboot, the figure becomes absurd, even negative by a day. It should read as unknown instead, and settle again once the clock is steady.

Today paintEvent hands statsOverlay_.PictureShown the value WallClockUs() minus the capture time for any positive captureUs. It passes -1 only when captureUs is not positive. Nothing notices that the camera's clock has jumped relative to ours, so one clock step corrupts every later reading. I want a small helper, CaptureLatency, in its own util header. Its Sample takes the capture time, the wall time and videolib::MonotonicUs(), and returns an optional. A step shows up as the camera-to-wall offset moving while monotonic time advances normally, and then the helper returns nullopt. Clamping negatives in the window would hide the symptom but leave a day-sized positive error.

The helper holds per-camera state, so it lives as a member next to statsOverlay_. It has to be reset wherever the overlays reset when the view follows another camera, since another camera has another clock. Tests should pin down a few cases. A step forward or backward by a day, or from 1970, yields nullopt, never a huge or negative number. Steady readings return the plain difference. After a step, readings recover once the offset is stable again.